Settling a large circuit is slow. Every pass walks every reader and evaluates the whole tree, even when only a handful of levels moved. We want settles whose cost tracks what actually changed. The results must match the current pass-by-pass behaviour exactly: the same levels after each pass, the same pass counts and the same order of level changes. Logs, the differential test and the benchmarks must keep agreeing.

The incremental engine flattens the settled tree into arrays once per structure version and then visits only dirty fetch ops and pending gates. That only works if this file's low-level mutators tell it what moved. SetChangedValue is where every clamp level change made through SetValue lands. I add a report there, ClampChanged, but only when the clamp's EngineEpoch equals ctx.LiveEpoch. That check keeps us from touching LiveEngine(), which dereferences the engine pointer, when no build is live. It also keeps stale slot indices from being used after the arrays are out of date. Connect rewires Source, so it changes which ops depend on which driver. It calls ctx.StructureChanged(), which bumps the version and drops LiveEpoch. I put the call before the early returns, since those return for invisible or non-shown owners and a rewire there still matters.

Evaluate on a NOR stores PrevValue for both inputs without going through SetValue. The engine's pending-gate bits and its count of clamps whose Value is off PrevValue would otherwise go stale. So after those stores I call PrevValuesStored(g), gated on In0's epoch. The reference engine drops LiveEpoch in its own Begin, so these hooks stay silent there. A differential test should settle the same circuits with UseReferenceEngine on and off. It should compare levels and pass counts, including the case of rewiring between settles.